The shell headers sit in one flat folder, so dialogs and views are mixed together and are hard to tell apart. The headers should be grouped into dialog and view subfolders. The tests that include them must keep building against the new locations.

This test file covers the group-code editors, enable rules, refusals and the interface sheet tabs. It includes DeviceInterfaceSheet.h, GroupSettingsItems.h, InterfacePages.h, ModemDlgs.h and ReadingDlgs.h directly from the flat shell/ folder. Once those headers move, the old paths stop resolving and the test will not compile. The dialog headers go under shell/dialogs/. GroupSettingsItems is a view, so it goes under shell/views/. I keep the include list sorted by path, which puts GroupSettingsItems last among the shell headers. I am not adding a forwarding header at the old location. That would leave two ways to include the same file and blur the split.

Other tests that include DeviceInterfaceSheet.h and InterfacePages.h need the same path change. Project sources and build or include-path settings probably reference these headers too and still need a look. No behaviour changes. The check is that every test compiles and the existing dialog tests pass unchanged.